The proof test helper file no longer matches the project's formatting rules, and its includes lag behind the header layout. Several statements run past the column limit, trailing comments on struct members are not aligned the way the formatter aligns them, and a short one-line function body sits on one line where the formatter wants it expanded. The helper also still depends on the old job-control header instead of the headers that now provide what it uses. I want the file to build against the current headers and to come out of the formatter unchanged, without any change to what the proof checks.

The helper builds host lines for a ProofJob, feeds them through FeedHostLine and FinishJob, and then CheckSwath and ExpectedRow compare each formatted swath against the expected dots. Nothing in that logic is wrong. The problems are layout and includes. The file includes "api/job_control.h". The functions it uses, such as FeedLine, ChannelSlot and the start-of-job pieces, probably now come from narrower headers: "api/job_start.h", "api/channel_map.h" and "api/line_input.h". I still need to check which symbol lives where. The formatting has drifted in the same way the sibling files have. One trailing comment in the Proof struct, on paperToImage, has one space before "//" where the formatter wants two. The 1-bit expansion in ExpectedRow keeps the if and its long body on one line. The ternary that computes p in CheckSwath runs past the column limit. FeedHostLine has its body on the same line as its signature.

I could add // clang-format off around this file, or loosen the style options so the long lines pass. I prefer to let the formatter decide, as the neighbouring test and soften files are doing. Where a table is deliberately laid out by hand, as in the PassCase array elsewhere, a local off/on guard is the right tool. Nothing in this file needs that. For the includes, I replace the broad header with the specific ones rather than include both. Keeping "api/job_control.h" would hide whether the split headers are really enough. The new headers stay in alphabetical order with the existing "api/..." includes.

The edge case is meaning hiding inside reflowed expressions. Wrapping the p ternary must keep it exactly as it is: for L_TO_R it is int64_t(s) minus place.offset[ch], and otherwise the offset minus s, with the same casts. The dot-size shift in ExpectedRow, job.dotSize << (6 - 2 * (k % 4)) OR-ed into row[s + sg + 2 * b + k / 4], only moves onto its own indented line under the if. The default member initialiser fed = 0 and the channelOfBit array stay as they are. Moving to the narrower headers could also drop a declaration that the old header brought in indirectly, so the file has to compile cleanly on its own.

Since behaviour must not change, the existing proof tests are the check. They should report the same inked, printed, missing, doubled, wrongLevel and stray counts, and the same swath totals, as before. Alongside that, running the formatter over the file should produce no further edits. That guards against the style drifting again.